The numeric Value type carries GMP directly in its interface: it can be built straight from GMP integers and rationals and hands GMP integers and rationals back through its own member accessors. As a result, probably every file that touches Value depends on GMP, even when it only deals with fixnums, strings or pairs. The arbitrary-precision parts should live in their own small opt-in interface, so that only code that really works with bignums or ratnums depends on GMP. Behaviour must not change: results that fit stay fixnums and rationals stay canonical.

Right now Value has constructors taking mpz_class and mpq_class, plus the members as_mpz and as_mpq. The mpz constructor picks a fixnum when mpz_fits_slong_p holds and otherwise allocates a BignumObj. The mpq constructor canonicalizes and collapses a denominator of 1 into an integer. Because these are members, Value's own declaration has to name GMP types, so GMP probably leaks into every includer. The implicit conversion from mpz_class is also easy to hit without noticing.

I am replacing them with free functions declared in core/exact.h. exact_integer and exact_ratio build values, with the same fixnum-or-bignum and canonicalize-or-collapse rules. as_mpz and as_mpq take a const Value&. The construction helpers build objects through ValueAccess::make instead of filling in kind_ and u_ by hand. I am not keeping the old constructors as thin wrappers. The point is that Value's interface stops mentioning GMP, so every call site has to move to the new functions and add the include. Value(unsigned long) also went through mpz_class, so it now delegates to the unsigned long long constructor. That constructor falls back to exact_integer only above INT64_MAX.

In this file, the byte-vector conversions switch over mechanically. That covers u8vector_to_uXX's final import, the fdiv_r_2exp path in uXX_to_u8vector, and both branches of uXX_to_sXX and sXX_to_uXX, including the odd n == 0 case in uXX_to_sXX. The fixnum fast paths already build with Value(long long) and stay as they are. The arithmetic, writer/reader and hset code need the same switch, and I still need to look for any other callers of the removed members across the project.

Tests should pin down normalization at the edges. An 8-byte unsigned value above INT64_MAX has to come out as a bignum. A bignum-path subtraction whose result fits, such as uXX->sXX on a large n, has to come back as a fixnum. sXX->uXX on negatives has to wrap correctly. Round trips through the u8vector conversions have to be exact. A reader case with a ratnum should still reject non-canonical input and produce a canonical ratio.